The many-core build, OstrelXL, is now compiled and packaged next to Ostrel and OstrelHX. Nothing yet runs the real program end to end, the way the four- and six-core programs are already run. Two things need checking on a real run. First, on a large two-socket machine, the log should have one column per core, with the right temperature under each core, and the alarm should fire when a single core crosses the limit. Second, the program must write only its own settings file, OstrelXL.ini, and leave the Ostrel.ini and OstrelHX.ini files beside it byte for byte as they were.

This test file runs the real programs on simulated processors. Ostrel runs on an i7-2600K and is stopped with SIGTERM, so the full shutdown runs. OstrelHX runs on an i7-980X, and its test checks six log columns and that it keeps to its own settings file. Each of these tests is guarded by the preprocessor symbol for its program, so a build without that program skips it. The many-core program needs the same treatment under its own guard, OSTREL_XL_PROGRAM. The build probably defines that symbol the same way it does for the other two programs, and I still need to check that.

The settings layout now sends any build with more than eight setting slots to ManyCoreSettings. That layout keys every core up to hw::MaxCoreSlots and adds IconCores as a bitmask of core icons. The unit tests cover the dialog and the layout, but only a process test can show what the shipped binary writes. That covers its log header, its data lines, its alarm hook, and the file name it picks for its settings.

Both new tests start the program the same way: log on, a private runtime directory restricted to the owner, the offscreen Qt platform, a unique simulated machine and a fixed load. So I'll factor that into one helper that starts the run, waits, sends SIGTERM, and checks for a clean exit with status 0. It waits until the log holds at least three lines, using the lineCount helper this file probably already has. The alarm test also has to wait for the alarm script's marker file. The script may run after the log lines appear, and signalling too early would cause flaky failures. So the helper takes an optional extra readiness check instead of a fixed sleep.

For the first test I'll use xeon-4514y-2s, which has 32 cores across two packages, and pin a different readout for each core. Every column then holds a distinct temperature, so a shifted or reordered column fails on a specific core. With TjMax at 90, cores 0 to 30 read from 50 down to 20, and core 31 reads 60. With Alarm1 at 55, only the last core is over the limit. That is the core most likely to be dropped if something still stops at the old slot count. The test compares the header exactly, C0 through C31 followed by LOAD%. It splits the first data line into words and expects 3 + 32 + 1 of them: date, time, clock, 32 temperatures and load. It checks each core's word against 90 minus that core's readout. The alarm itself is checked by a shell script that touches a file.

For the second test I'll pre-write Ostrel.ini and OstrelHX.ini next to the program. The four-core file uses CRLF line endings, a comment and a Pavolt section, so any rewrite or normalisation of it would show. The comparison is on raw bytes, not on parsed keys, for the same reason. Stopping with SIGTERM makes the shutdown writes happen. The test then checks that OstrelXL.ini received WindowXY and the default IconCores of 0x1. I run it on i9-13900k so the same check isn't only made on the Xeon.

I need two small helpers, one that splits a line into words and one that reads a whole file as bytes, plus the functional and iterator headers. The file's opening comment should also say what the many-core program is shown to do.